When the sound banks lack a bus, VCA or parameter that a game asks for, the warning says only "FMOD error! (74) The requested event, parameter, bus or vca could not be found." It does not say which name failed. A game that touches several groups, volumes or parameters can't tell from the log which call was wrong. Playing a missing event already names the event path. The group, VCA-volume and parameter warnings should do the same: name what was asked for, and show whether it was a bus, a VCA or a parameter.

Today warnFailure(result) logs the FMOD code and message and nothing else. onBus, setVCAVolume, getVCAVolume and setParameter all use it. playEvent is the only path that names its subject, and it does so with its own inline logWarning call. The cause is simply that the helper has no way to be given a name. I'll add an overload, warnFailure(result, subject), that prints the same line with the subject in parentheses at the end. playEvent can then call it in place of its inline format, so the wording is defined in one place.

For buses and VCAs I'll pass *path rather than the group name the caller gave. The path is what was actually looked up and carries its "bus:/" or "vca:/" prefix, so it tells a reader which kind of object was missing. That matters because the same group name can reach either lookup. A parameter has no such path, so I'll pass "parameter " followed by the name. The kSoundParameterFailed return and the rest of setParameter stay as they are. The subject arrives as a string_view, so I'll copy it into a std::string before handing it to the %s format, since a view need not be null-terminated.

Over-long names already take a separate path. They log "Sound group or volume name longer than 250 bytes:" with a truncated name, and that stays. A name exactly at the 250 limit still reaches FMOD, so its not-found warning will now carry the full path.

The tests need updating. The parameter test in SoundNatives should expect the message to end with "(parameter nothing)". GroupNamesSelectBuses should check that pausing a group, setting a VCA volume and reading one each name the missing path with the right prefix at the limit, and give the over-long warning beyond it.